The skin loading tests build every bitmap they need in code, choosing a width, height and colour for each test on the spot. That makes each test's images ad hoc and hard to inspect, and the decoder is only ever fed bitmaps written by the same test helpers. I want these tests to load their images from a small fixed set of real picture files instead, shared across the suites. Each test should keep asserting the same behaviour: which entry is found, which colour shows up and what width results, now checked against those stored pictures.

Right now each skin-loading test packs its resource entries with `MakeBmpFile(width, height, colour)`. The sizes vary freely. The case-insensitive lookup test uses a 4 by 3 blue bitmap and then checks `GetWidth()` is 4. The ANSI code page case uses a 2 by 2 green one. The two-database test uses 2 by 2 red and green. The broken-description test uses 1 by 1 red, green and blue. Nothing ties these images to anything outside the test, and every bitmap the loader ever sees comes from our own encoder.

What I want is a shared set of picture files on disk, named by colour and size, that every suite draws from through one reader, `PictureBytes(name)`. The other suites move the same way: the file-image tests, the draw test, the damaged-database test, the memory test and the painting skin database, including its cursor. So this file has to follow, or it would be the one place still synthesising bitmaps. I prefer this to keeping `MakeBmpFile` and just standardising its arguments. A stored file is something a person can open and look at. It also feeds the decoder bytes our helper did not produce.

Mapping each call onto an available picture needs care. For the lookup test with the upper-case `BLUE\\BG.BMP` entry, I use "blue-5x5.bmp". Its width differs from the 2 by 2 pictures, so the `GetWidth()` check still proves the real entry was decoded rather than some default. The expectation changes from 4 to 5. The ANSI entry gets "green-2x2.bmp". In the two-database test, first and second both carry a 2 by 2 picture, one red and one green. The colour alone still tells which database's entry was found, and that is the point of the test. In the broken-description test the 1 by 1 bitmaps become 2 by 2 red, green and blue. The early, late and last images stay distinguishable by colour, which is all those assertions rely on.

One edge case is colour matching. `LoadedImageColor` is compared against `kRed`, `kGreen` and `kBlue`, so those constants have to equal the exact pixels stored in the pictures. In the file-image suite they move to pure values, RGB(255, 0, 0) and RGB(0, 0, 255). Wherever this file's constants are defined probably needs the same alignment, and that still needs a look. Otherwise every colour check would fail even though loading works.

Pixel sampling also matters. If `LoadedImageColor` reads anything other than the first pixel, moving from 1 by 1 to 2 by 2 only helps. I should still confirm that helper's coordinates fit the smallest picture used here.

The tests should pin down the same behaviour as before. They should check that the entry is found regardless of case. They should check that descriptions in the ANSI code page resolve their images. They should check that a second database sees the first one's entry of a name, and that a broken description stops only itself. On top of that, they now confirm that real picture files decode to their expected colour and width.